When I press a block's chain button for another channel, the processing page switches to that channel, but the gain boxes keep showing the gains of the channel I was on before. If I then tab through those boxes, what they show can end up stored into the wrong channel's gains. The gain boxes should show the newly selected channel's gains, the same as when I change the channel box.

Today `CSonvexDlg::OnBlockButton` sets `Params().Channel`, moves the modes channel box index, and refreshes the block page through `SetChannelBoxIndex` and `ChannelChange`. It deliberately leaves the gain boxes alone, as the existing comment "The gain boxes keep what they showed" states. The existing test also asserts that Gain1Box still reads the left channel's "3" after switching. A gain box that is left later, though, probably commits its text to the current channel, which is now the right one. So the left channel's values could be written over SCTRGAINR1 and SCTRGAINR2. I'll call `ShowGains()` right after updating the channel box so the boxes reflect the channel they will store into. Relying on some other path, such as a channel-box change signal, may not fire reliably, so an explicit call is clearer.

The test should set distinct gains per channel: L1=3, R1=-4, R2=6. After the block button it should check that the boxes show "-4" and "6". It should then move focus through Gain1Box, Gain2Box and LinkBox, and confirm that R1 and R2 keep their values and L1 stays 3. It should also check that EQChannel is untouched.